A fuzzer found pitch and time-stretch values that hang or crash a slice's resampler, sometimes on the audio thread. A slice should refuse a pitch, stretch ratio or gain it cannot play, whoever sets it, and keep its previous setting instead.

Today the slice test checks that a few hopeless stretch ratios are refused: zero, negative, infinite, NaN and 1e300. Pitch and gain are probably passed straight through to the resampler. The fuzzed project shows that pitches like 200, -1000 or INT_MAX, and ratios like 1e-6 or 1e38, reach it and hang or crash it. I will have the project loader and the pad editor clamp to the range and log when they do. The slice itself stays the last gate, though, because other callers can reach it. At that level a value outside the range is refused rather than clamped, because the slice has no one to report the change to and its present setting is still valid. The loader keeps pitches to ±24 and ratios to 0.0625 to 16, taking those limits from the slice's own constants, so the slice's own limits already match those.

The test should pin this down exactly. After setPitch(0), each of 25, -25, 200, -1000 and INT_MAX must leave getPitch() at 0. This covers the values just past the limit, not only the huge ones. A NaN gain must leave getGain() at 1.0. For the ratio, 17 lies just outside the range, 1e-6 lies far below it, and 1e38 is finite but huge. Each must be refused and leave the stretch that stretchToBeats(8, 120) set untouched.